Item bitmaps (the bitmap on picture, text and table items, the strip on single-line text) and each window's preview image are kept inside the document model objects themselves. Resetting a screen's play state reads and repaints those embedded bitmaps directly. The pixel data should instead live in the project document's picture store, so the model objects only carry playback bookkeeping. Resetting play state must keep working as before: clearing window images, redrawing outlines, and recomputing page counts from the stored pictures. This matters because the rendering, ticking and editing code is moving to that store too.

Today ResetWindow fills window.image.picture with black, optionally calls DrawWindowBorder(window), and takes the width and height from that embedded image. ResetPages then sets each item's lastPage from item->bitmap.Height() against the window height. For the single-line kind it uses line->strip.Width() against the window width. Everything reaches into bitmaps owned by core::Neir and the item structs. Since other code is moving those pixels into a core::PictureStore, these reads would see stale or missing data.

I'll thread a PictureStore reference through ResetPages and ResetWindow and read pixels through pictures.Window(window).picture and pictures.Picture(item or line). I'm passing the store explicitly rather than fetching a global like core::ProgramDocument().Pictures(). That global is what the animation preview code uses, but ResetScreenPlayState already has the screen node, and screenNode.Tree().Pictures() ties the reset to the tree being played. DrawWindowBorder now takes the store as its first argument, so the outline call changes with it. I'll cache the window bitmap reference once and take w and h from it. The switch over WindowKind and the done/page/progress resets stay as they are.

One edge case: pictures.Picture(*item) is called for items that may never have been rendered. That is probably fine, since the table code writes into the returned reference, which suggests it yields an empty bitmap rather than failing. In that case LastPage gets a zero height, as an empty embedded bitmap would have given. I should confirm that. A test should reset a screen whose store holds known picture heights and widths, then check that each lastPage matches the LastPage computation, that window images are black with the outline drawn when drawOutlines is set, and that done, stay, page and progress are zeroed.